Users who want to pin a POP3 server's TLS certificate have no easy way to learn its SHA-256 fingerprint in the form the Fingerprint setting takes. The program should accept `--fingerprint HOST[:PORT]` (with `--starttls` for STLS on plain POP3). It should print the certificate details and exit with a useful status. It should do this even with no display and without opening any window.

Today main collects the arguments into a QStringList and then checks whether a display is reachable. If none is and the arguments are not purely informational, it prints a notice and falls back to the offscreen platform before going on to the GUI application and the main window. A certificate lookup needs none of that. It should not print a warning about the display, and it should not create any GUI object. So I scan the arguments after argv[0] for `--fingerprint` or `--fingerprint=...` before the display check. When one is present, I build a bare QCoreApplication and pass QCoreApplication::arguments() to ParseCommandLine. If the parser says to exit (help, version, or an error), I print Output to stdout and Error to stderr and return its ExitCode, the same way informational options are handled. Otherwise I return ShowCertificate(FingerprintTarget, StartTls), whose result is the process exit status.

Matching on the raw strings is a little redundant with the parser, but it has to happen before any QApplication exists, and the parser then handles the edge cases. For example, `--fingerprint` with no value should get a parse error, not a connection attempt. Tests should check three things: `--fingerprint` never touches the display path, a parse error still exits with the parser's code, and the header comment describes the new early branch.